The registry code has its own hand-written move-only owner for opened keys, duplicating close-once ownership logic that the project's generic single-owner template already provides. It should be expressed through that template instead, with no change in behaviour: each key opened through a RegistryApi is closed exactly once, through that same api, and an empty key is never closed.

Today OpenedKey is a full class. It holds a RegistryApi pointer and a RegKey, deletes copying, and on move exchanges the key out with RegKey{} so the source becomes empty. It also guards self-move-assignment, and Close only calls api_->CloseKey when the key is not RegKey{}. All of that is generic unique-ownership machinery. The only registry-specific parts are what the empty handle is and how to close one. I plan to keep just those in a small policy: Handle is RegKey, Empty() is RegKey{}, and Close calls api->CloseKey. The api pointer lives in the policy so each key closes through the api that opened it. OpenedKey then becomes an alias of UniqueAny over that policy, and the <utility> include goes.

The constructor now takes the handle first and the policy second. So every call site has to change to the OpenedKey(key, {&api}) form: ChooseUser, QueryDWORD, WriteDWORD and DeleteDWORD. Anywhere else that builds one probably needs a look too. Get() and the bool test are assumed to keep their meaning in the template; that still needs checking. A test should pin down several things with a fake RegistryApi. CloseKey must run exactly once, on the right api, when the owner dies. A default or empty owner must never call it. A move must leave the source empty and close nothing extra. A move-assign onto a live key must first close the old key.